When `tessaron save` is given several image sets, one set the writer refuses makes it stop at once. The sets after it are never written, and the message gives only the writer's id and a numeric status. A user saving a mixed folder gets nothing past the first bad set and can't tell which input caused it or why. Wanted: write every set that can be written. For each refusal, print one line naming where that data was read from and the writer's own reason. End with a count of how many were saved and refused, and still exit with 1.

Right now `runSave` loops over the writes and does everything inline for each one. It instantiates the writer, builds one configuration (location, write settings, overwrite, tags, an optional new SeriesInstanceUID), calls `configureChecked`, then `computeInteractively`. When the status is non-zero it prints "could not save … with <writerId> (status N)" and returns `ExitFailure` from inside the loop. So the first refused set aborts the whole command. The status number says nothing useful, and the writer's real reason exists only as its own ERROR log line, some distance from the summary.

I'll move the body of one write into a helper that reports how it ended. A refusal by the writer is a different kind of result from a missing plugin, a configuration refusal (usage) or a cancel. Those three should still end the command at once with their existing codes: `ExitFailure`, `ExitUsage` and 8. A refusal should let the loop move on. An enum whose exit values are the actual exit codes, plus two negative sentinels for Saved and Refused, keeps the loop to a few lines and leaves a cast for the early return. The loop gathers the refused indices. If there are none it returns success. Otherwise it prints the count line, but only when there was more than one write, because for a single write the refusal line already says it all. Then it returns `ExitFailure`.

For the reason, I'd rather not add a new API to the writers, which would mean touching every IoAlgorithm. The writers already log their reasons at Error level, so I'll attach a small `Log::Sink` for the length of one compute. It collects messages at or above `Log::Error`, guarded by a mutex because logging may come from worker threads. It joins them with "; ". The sink only collects and doesn't suppress anything, so the writer's own log line still appears and the old test expectation for "ERROR [DICOM] " still holds. If nothing was logged, the line says "<writerId> gave no reason". I construct the sink after configuration, so errors logged while configuring don't end up in the reason.

The source comes from the first non-empty entry of the data's `DataSourceComponent`, passed through `shownLocation`. I record it only for single image sets. Label maps and point clouds are grouped into one write each, so there is no single source for them, and their source stays empty and isn't printed. `Write` gains a `source` field, so the aggregate initialisers for label maps and clouds now pass "".

The count line reads "N of M image sets saved; K refused" when every write is a single image set, and uses "writes" otherwise. One more fix while I'm here: the probe check ran the writer's attribute check only when `--tag` was given. The writer now also refuses an unusable file-name format at configure time, so that check should also run when `--write-set` is given, and such a refusal is caught before anything is written.

Tests should pin down the following. An unwritable target gives exactly one "could not save 1 image set to <target> (read from file://…?series=" line, that line carries the writer's message after "): ", and the output has no "(status". A folder with CT_small, MR_small and a 16-bit RLE colour set, saved to one file, gives two "Saved" lines and one refusal naming the source and "The colour samples have 16 bits". The last stderr line is "tessaron save: 2 of 3 image sets saved; 1 refused", the exit code is 1, and exactly two output files exist.